The test fixture setup in initTestCase ignores some failures. The permission change on the runtime directory and the write of Store.dat are not checked, so a short or failed write goes unnoticed and later tests fail for unclear reasons. Setup should fail loudly and right away.

At present initTestCase loops over "home", "config", "data" and "runtime", calling mkpath on each and verifying it. It then calls QFile::setPermissions on the runtime directory to owner-only read/write/exec without checking the result. It opens Store.dat and verifies only the open, so store.write(storeText) can fail or write fewer bytes and nothing catches it. Directory creation and the runtime permission step are probably shared with other tests, so I am folding them into a makeDirs helper that returns a bool for QVERIFY to check. makeDirs does not exist yet. I need to write it so it creates every subdirectory and applies the runtime permissions, and it must return false if any step fails.

For the store file, I am folding open and write into one QVERIFY. I compare the return value of write against storeText.size(), so a short write fails the test as well as an outright error. The && keeps write from running if open fails. I need to check that storeText is a QByteArray or something else with a matching size(), so the comparison is exact. The setup as a whole should fail at this point rather than pass with a partial fixture.